Each polygon record carries a stored ground box that every one of the many polygons in a scene load must write. The record needs to shrink to one line pair (128 bytes on 64-bit builds), and ground-distance queries through the octree's ground grid must stay as fast without reading each polygon's corners.

Today LGroundGrid::Build puts bare LPolygon pointers into `placed` and `m_always`. GroundDistance then asks each candidate whose facingMask has bit 2 set ContainsGroundPoint, which reads a box stored in the polygon and filled by ComputeGroundBox during Redistribute. I want that box out of the record. If a query rebuilt it from the corners each time, it would chase every point pointer for every candidate. So the grid computes the box once per polygon at build time, through a const GroundBox, and stores it in an Entry next to the pointer. Candidates then hands out entries, and the test becomes the static GroundBoxContains, which is strictly inside on all four sides.

The box can go stale if corners move without the list changing. The grid is already a snapshot tied to the list's change count, so I am accepting the same staleness rule here. Polygons without a finite extent still go to `m_always`, but they also get their box computed. The header's comment describes GroundBox as "200 along an axis of no extent", which still needs a check. Redistribute stops calling ComputeGroundBox. Other users of ContainsGroundPoint and ComputeGroundBox need a look. A test should confirm that GroundDistance gives the same results as before, including for points on the edge of a box.